While a copy run downloads a product's pictures, only the next product's reads and first pictures go out ahead of time. The item page of the product after that waits until the run reaches it, so JD's page latency still sits between products. The run should also send that later item page ahead, but only once the next product's pages have come back without JD's verification page. A blocked run must never send more requests to JD. The tests should prove both: early sending on a normal run, and no further JD requests after a login demand.

Today CopyRun passes the product copy step one upcoming entry, chosen by EntryAfter. ProductLookAhead::sendNext starts reads for that entry. When they settle, readNextAhead parses the content and lends idle connections to the next product's pictures. Nothing reaches further than one product. The test connections_nextProductsFirstPicturesFillIdleConnections checks that the second product's first picture is requested while the first product's last picture is held.

I want to look two entries ahead. The upcoming-entry lookup should return up to two unhandled entries, and sendNext should take an optional second ProductSources. The risk is JD blocking. If I started the second product's reads at the same moment as the first, a login page on the first would already have a second request on its way to JD. So readNextAhead should start the later product's reads only when the next product's pages have come in and been read. startProduct then has to promote that later product into the next slot and re-attach the settle hook. The simpler option, sending both at once, is exactly what the blocked-run test rules out.

Edge cases: at the end of the list there may be only one entry or none, so the second one stays optional. sendNext may be called again for a product that is already ahead; then it should keep the existing reads and only update the later product's sources. Both the later product's stored sources and its reads should be cleared whenever a new product starts.

The test helper HoldingProxy::holdUntilAsked takes a single trigger, and the rewritten test needs two: the second product's first picture and the third product's item page. So the helper should take a list of triggers and release the held request only after every trigger has matched. Trigger patterns should be anchored at both ends, so a longer address that merely contains the wanted one cannot match. The renamed test runs three products (the third from the ordinary shop), expects three copied, and still expects the last picture to be requested once and stored. The blocked-run test should also check that the third item's JD page is never requested after JD asks for a login. That pins down the gating on the next product's pages.